When the serial port fails in the middle of reading, the "lost port" message explains the failure in its own words. A write or drain that stalls on the same fault is explained differently. Users see two descriptions of one fault. The read loop should give the same explanation as the write and drain paths, so the wording stays consistent.

Today the read loop in Read checks port.Fault() whenever no reading arrives. If the fault is anything other than None, it prints "lost port <port>: " and the result of PortLoss, then returns kExitNoAnswer. PortLoss has its own wording: strerror for IoError, a fixed "device is gone" sentence for HungUp, and "the scale stopped taking data" for everything else. StallReason already turns the handle's fault into a reason for stalled writes and drains. So the file has two separate fault describers that can drift apart, and they already read differently.

I will drop PortLoss and call StallReason(port) in the lost-port branch. The condition, the exit code and the "lost port" prefix stay the same. The branch then reads Fault() once in the test and again inside StallReason. That is probably fine if the fault is sticky, but it needs a look. I also need to check that nothing else calls PortLoss, and that StallReason gives useful text for HungUp and for the other fault kinds, not only for write stalls. A test should inject IoError and HungUp during a read and assert two things: the exit code is kExitNoAnswer, and the message after "lost port <port>: " matches what StallReason gives for that same fault.